The media view's time label can show an impossible value such as "00:60" when a position rounds up into the next minute (for example 59.5 seconds). It should carry into the minute and read "01:00" instead. The existing formatting of other positions should stay as it is.

Right now CMediaViewScreenController::timeText floors the minutes from the raw milliseconds, then rounds the seconds from the remainder on its own. At 59500 ms that gives 0 minutes and a rounded 60 seconds, so the label reads "00:60". The same thing happens just under any full minute, for example 60 * 60000 - 400 would show "59:60". The cause is that the two parts are rounded on their own, so a round-up in the seconds never reaches the minutes. Special-casing seconds == 60 after the fact would work, but it is clumsier. Rounding once to whole seconds and then taking minutes and seconds by integer division and modulo keeps both parts consistent. While I'm there I'll clamp negative input to zero, so the modulo can't produce negative seconds.

The tests should pin down the carry cases: 59500 should read "01:00" and 60 * 60000 - 400 should read "60:00". The existing expectations, such as 61499 giving "01:01", 9500 giving "00:10" and minutes past 60 like "75:03", should still hold.